The daemon's resident memory stays high long after a plug-in loads its saved file at startup or saves it when a timer fires. Large, short-lived work leaves freed memory the process never returns. The daemon runs for a long time, so that memory should go back to the system.

In the daemon's main file, onTimer only calls zeb_timers_fireDue, and main goes straight from loading into serve. Plug-ins do bulky but passing work at those two points: they read their saved file during setup, and they write it when a timer fires. On glibc, freed blocks stay in the arena and count toward resident size unless the program asks for them back, so the peak from a load or save stays for the life of the process. The save path itself is being reworked elsewhere to stream the file in blocks instead of building a whole document, which lowers the peak. Even so, what was freed still needs trimming.

I'll add a small helper that calls malloc_trim(0), guarded by __GLIBC__ so other C libraries still build. I call it after each timer batch and once before serve begins. Trimming on every loop iteration would cost more than it returns, so I limit it to these two points where the large work happens. The save test should pin down that a save's peak stays well below the file size and that nothing is held after it.